On large assemblies with many interchangeable chains, setting up the interface tuples gets very slow. Before any scoring starts, the setup runs through every pair of positions and every pair of choices that a mapping could hold together, and it does this even for chains that are nowhere near each other. Setup cost should grow with the number of chains that actually come close, not with the square of the choice lists. Also, when the walk visits anchors in a different order from the candidate table, tuples must still hold their chains in the mapping's order, so that results do not change.

Right now `find_contacts` calls `layout_.for_each_possible_pair` to mark every ordered native pair and model pair that some mapping could put side by side. Every marked native pair, and every marked model pair unless there is only one mapping, then becomes a distance-matrix job. `prepare_tuples` makes the same full pass again to build tuple keys, and it skips pairs whose natives are not in contact. That pass covers every position pair p < q and every pair of choices, so it is quadratic in positions and again in choices. Most of that work goes to chains that are far apart and can never be in contact. The pass also orders each tuple by position index, but anchors now come in walk order, which can differ from the table order that the mapping and its sums use.

I want to start from geometry. Two chains can only be in contact if some pair of their atoms falls within the cutoff. So I take `contact_cutoff`, compute a reach of its square root plus 0.01, and ask `near_pairs` for the chain pairs on each side that come that close. The square root assumes the cutoff is a squared distance; I should check that before relying on it. Each near pair gives up to two ordered jobs. I use a per-chain mapping span, meaning the earliest and latest place in the mapping that may hold the chain, and keep a before b only when a's earliest comes before b's latest. The model side is still skipped when there is only one mapping. Whenever a job finds contact, I record the pair in `native_contacts_` or `model_contacts_`, so later steps can loop over those lists instead of recomputing them.

In `prepare_tuples` I stop enumerating position pairs. For each native pair in contact, I take the places that may hold each chain, keep (p, q) only when `earlier(p, q)` holds, and skip free positions that share a choice. The rest stays as before: skip equal model chains, dedupe keys, split usual from unusual keys, and run the completion check. I charge `kPairCost` times the number of visits before the loop, so a blow-up still fails on budget.

When the estimated tuple count goes past `upfront_tuples` and no chain is unusual, nothing can fail to score. In that case I build tuples only from model chains that touch, walking each chain's model partners through a (native, model) to place lookup. I score them if they fit, and otherwise bound them with fnat. The bounding loop moves into its own helper so both paths can share it. This path uses `model_contacts_`, which stays empty under a single mapping. I need to check that the estimate can never exceed the limit in that case, so the path is never taken there.

Other places must follow the mapping order too. `collect_fixed_by` has to build keys through `key_between` instead of assuming p comes first. The header needs the new members and helpers. `Layout` needs `rank`, `earlier`, `mapping_span` and `native_places`, and drops the old pair visitor. The walk's leaf total should sum positions in `mapping_order`.

Tests should check four things. Best totals and selected mappings should match the old exhaustive setup on small cases. Chains farther apart than the cutoff should get no matrix. Tuple keys should follow mapping order when the walk order differs. The large-count path with no unusual chains should give the same best score as scoring everything.